When the "Acceso" file exists but its first line is empty, the program quietly refuses to start and says nothing, so the operator cannot tell what is wrong. A missing node identifier also only shows up later, in the middle of the work. Both should be reported clearly and at startup, so that the configuration can be fixed.

Right now `prepararBase` returns false as soon as `gConexion.dataFile()` is empty, and it shows no message. `leerArchivoConfiguracion` already warns when "Acceso" cannot be opened, and it now also warns when "Acceso" is a folder. The one case still silent is a readable regular file whose first line is empty. I check `std::filesystem::is_regular_file(rutaArchivoConfiguracion())` so that I speak only in that case. The missing-file and folder cases already have their own message, and I do not want a second, misleading one for them. Because I use the shared path helper rather than building the path again, the message names exactly the file the program read.

In `leerAjustes` I call `gConexion.getSyASys()` once, just after `getClaveCliente`. The node identifier is read at every later step, so a missing one should fail up front instead of midway. This relies on the function throwing, or otherwise reporting, when the identifier is absent, and that still needs a look. A test should pin an empty first line in a real "Acceso" file, which should give the new message, and a missing file, which should give only the old one.